A serial line that never stops sending keeps the serial control stuck in its read routine. The message loop cannot run while this happens, and the control's input buffer grows with no limit. Each read should take a bounded amount of data. The buffer should hold only a fixed amount, like a real serial port's buffer, and anything past that should be dropped with a trace. A lost device must still be reported.

At present, CommControl::ReadAvailable loops on ::read until it gets EAGAIN/EWOULDBLOCK, and it appends every chunk to a local string. On end of file or an I/O error it traces what it has, adds it to mBuffer, calls MarkLost and returns. If a peer floods the line, EAGAIN may never come, so the message loop is stuck in this routine. Also, nothing caps mBuffer. I will cap the loop at kInBufferSize bytes per call. The descriptor stays readable, so the loop will call back in for the rest. Reading without a cap and trimming afterwards would not fix the stall, so I am not doing that.

The lost path needs care. Instead of returning from inside the loop, I set a flag and break. The normal path then does the tracing and appending, and MarkLost runs last. That way data that arrived before the hangup still gets the same overrun treatment. The free room is kInBufferSize minus mBuffer.size(), clamped at zero with std::min so it cannot go below zero. Any surplus is cut off and traced with "!" and a count of the bytes lost. Tests should check these cases: a flood returns after about one buffer's worth; a full buffer accepts nothing more; bytes read just before EOF are kept up to the limit; MarkLost still fires.